The mux test currently drives encoding choices by writing keys into the process-wide SettingsStore singleton. Whatever one run writes then leaks into the next run, and the test depends on how the mux thread and audio capture thread read that store internally. The mux thread and audio capture are moving to receiving their encoding choices explicitly at init rather than reading global settings. The test should follow suit: each run describes its stored settings locally and hands the resulting choices to the threads, without touching the shared store.

Right now setMuxSettings writes video format, audio format, audio bitrate (500 for FLAC, otherwise 128, matching what the UI offers), video bitrate, fps and quality into SettingsStore::instance(). After that, mux.init(path, withAudio) and audio.init(false) pull those values out of the store themselves, probably through MuxSettings::fromSettingsStore. That function is going away. MuxSettings now keeps only videoCodecFor, audioCodecFor and the format and bitrate lists. The threads will take a MuxSettings, or in the audio thread's case just a codec id, as an argument. So the test has to build those values itself.

The other tests being converted already show the pattern I want. They describe the stored keys in a QVariantHash such as "VideoSett/fps" and pass it to testsupport::recordingSettings, which returns a RecordingSettings with a .mux member. I'll keep setMuxSettings and its signature so the test cases don't change. It will fill a file-level QVariantHash, muxStored, using the raw "VideoSett/..." and "AudioSett/..." keys instead of the settings:: group and key constants. The run helper then calls mux.init(recordingSettings(muxStored).mux, path, withAudio). The audio test calls audio.init(false, recordingSettings(muxStored).mux.audioCodecId). I could construct MuxSettings by hand instead, but then the test would skip the parsing the app really does. That parsing includes the fallback when a container can't hold the chosen sound format, which now probably lives in recordingSettings. Going through the same conversion keeps that behaviour covered. The SettingsStore include goes, and SettingsKeys stays for kQualityHigh.

One edge case: muxStored is reassigned as a whole each time, so a key left out in one call can no longer linger from an earlier one. The audio test may run before any setMuxSettings call. In that case muxStored is empty and recordingSettings has to supply defaults, probably AAC, which still needs a look. The test should show that the recorded files get the same codecs, bitrates and fps as they did when the store was the source.